With hundreds of equipments running on one machine, every headless process carries more than it needs. Each one keeps a helper thread alive only to wait for a stop signal. Each one also starts a full GUI application object, with a platform plugin, fonts and styles, even though no window is ever shown.

I want headless processes to be as small as possible. One rule must still hold: after SIGINT or SIGTERM the program ends within 1.5 s, even when a script has the GUI thread stuck inside the engine. SIGHUP must keep its current behaviour.

Today `onSignal` writes the signal number to `g_signalPipe` for the event loop. For anything other than SIGHUP it also writes to `g_stopPipe`. `startStopBackstop` opens that pipe and detaches a `std::thread` that blocks on one read, sleeps 1500 ms and then calls `_exit(0)`. The thread spends its whole life blocked, so it costs one thread per process. Across many equipments on one host, that adds up.

I'll replace it with a POSIX timer. `timer_create` on `CLOCK_MONOTONIC` uses `SIGEV_SIGNAL` delivering SIGALRM, and a SIGALRM handler that only calls `_exit(0)`. I avoid `SIGEV_THREAD`, because that would bring a thread back.

`onSignal` arms the timer with `timer_settime` for 1 s plus 500 ms, which is async-signal-safe. A `volatile sig_atomic_t` flag makes sure a second SIGINT does not push the deadline back, just as the old thread read only one byte. If `timer_create` fails, `g_backstopReady` stays false and there is no backstop. That matches the old behaviour when `pipe` failed.

Some things still need a look. Anything else in the project that uses `alarm()` or SIGALRM would now clash with this handler. Older toolchains may need librt linked for `timer_create`.

Alongside this, `main` builds a plain `QCoreApplication` when not windowed, and it no longer forces the offscreen platform. This file should therefore include only `QCoreApplication`. I need to check that nothing here, for example around `messagebox.h`, reaches for `QApplication`-only API on the headless path. The `Run` header comment should say a core application is enough headless.

In the same spirit, the script watchdog switches from `steady_clock` to the armed thread's CPU clock. On a crowded host, waiting for a core should not count as a runaway script.

Tests should pin down three things for the backstop. SIGTERM with the GUI thread blocked ends the process after about 1.5 s. SIGHUP never arms the timer. A repeated SIGINT does not reset the countdown. For the watchdog, a test should check that an armed thread that only sleeps past its budget is not interrupted.